Some actions in the client window write to the database at once and then read their lists again: completing a plan, adding a deal and editing a deal. If the connection drops after the write is committed but before the reread finishes, the user sees a plain error. It looks as though the action failed, though the data is saved, so they may repeat it and create duplicates. Instead, the user should be told the write is saved, and the lists should be read again once they reconnect. After adding a deal, the list should also land on the new deal.

In `THistPage::tbComplitClick` the plan row is stamped with the server date and `History = "+"` through `EditAndPost`. If that succeeds, the code closes and reopens `plan` and closes `dmKl->qryHist`. In `TSdelkaPage`, both `tbSdelkaAddClick` and `tbSdelkaEditClick` open the deal in `dmKlSd->qrySdelka` and run a `TfmSdelka` card. Afterwards they close and reopen `dmKl->qrySdelka` and close `qrySales`. The add path first appends and posts an empty deal to get its `idSdelka`. Only the edit path locates the deal in the list afterwards.

In all three, everything after the first write is an ordinary database call. A lost connection there surfaces like any other failure, even though the row is committed, and the card commits each row it saves. The user cannot tell "nothing happened" from "saved, but the screen is stale". To fix that, I need to remember, before the write, that a write is starting on `dm->db`. Then I run the follow-up reads through something that knows this. I use `fw::SavedWrite`, which other screens are adopting for the same reason (the curator change, the deal card's page switch and payment delete). Its `refresh` runs the reread, and on a lost connection it presumably tells the user the write stands and repeats the reread after reconnect. Catching errors locally in each handler would duplicate the wording and the reconnect logic, and it would drift from the other screens.

For the plan, I construct the `SavedWrite` before `EditAndPost` and wrap the reopen of the plan query and the close of `qryHist` in `saved.refresh`. The lambda captures nothing and names `dmKl->qryPlan` directly. That should be the query `plan` refers to, but I should confirm it, so the reread can be replayed after the handler has returned.

The two deal handlers become nearly identical, so I fold their tail into a private `ShowCard(std::unique_ptr<TfmSdelka>, int id, const fw::SavedWrite&)`. The header needs `<memory>` and forward declarations of `TfmSdelka` and `fw::SavedWrite`. The add path constructs `SavedWrite` before it appends and posts, because that post is already a committed write. The edit path can pass a temporary. The reread lambda captures only `id`: it reopens the list, locates the deal, and closes `qrySales`. With this, the add path now also locates the new deal.

Inside `ShowCard` there are two edge cases. Reopening `qrySdelka` on the id can itself fail after a committed insert, so I guard it. On failure I destroy the card first and hand the reread to `saved.refreshFailed`. That call has to end the action rather than return, because the rest of the function would otherwise touch a null card. On the normal path I keep the "Сделка больше не доступна!" message for an empty result. I reset the card before `saved.refresh(reread)`, as the old scoped block did, so the card has finished with the deal module before the list is read again.

Tests should check two things. Adding a deal leaves `dmKl->qrySdelka` positioned on the new `idSdelka`. A connection lost after completing a plan or closing a deal card reports the write as saved rather than failed, and the lists are read again after reconnecting. That second behaviour depends on `SavedWrite` and probably needs a look at how its existing tests fake a dropped connection.